Drawing from a block turns each pair of 32-bit outputs into a 63-bit value and reduces it mod d one draw at a time through the generic reducer. That is slow, even though the generator already has AVX2 and AVX-512 paths for the rest of its work. Batch draws should use the selected vector path when the range is small enough, and the results must stay exactly equal to the remainder of the pair, on every path and every run length. The tests need to show this, including the worst-case inputs for any estimate.

Today Partia::Dobierz loops over the pairs in the block. For each one it builds q from u[2i+1] with its top bit cleared, shifted up 32, and ORs in u[2i]. Then it calls reduktor_.Reszta(q). I am replacing that loop with a call to LosujZPar, which takes the reducer, the pairs, the count, the output and the generator's current path. For d up to 2^25 it uses a vectorised double-precision reduction. It writes q as h·2^32 + l, folds it to (h mod d)·c + l with c = 2^32 mod d, and takes the estimate floor(x·(1/d)) with one conditional subtraction. Larger divisors, and the paths without vectors, still go one draw at a time.

The argument that the estimate is never too high and is short by at most one depends on bounds. So the tests should aim exactly where those bounds are tight. That is why I don't just append a few cases to the existing reduktor test. I am pulling its q generation into a helper, WartosciQ, parameterised by an upper bound gora. The Reduktor test then runs it for both kMaks63 and kMaks64, and the pair test uses kMaks63, since a pair can hold no more. Random values are masked with gora rather than shifted. The gora + 1 neighbour is only added when it does not wrap. Multiples j·d are skipped when j is zero or j·d would overflow.

The new test, every_path_equals_the_remainder_of_the_pair, loops over DostepneSciezki(). Its divisor list is the usual divisors under 2^32, plus these: the values around 2^25 (where the path switches), 33554393, ten random ones in [2^24, 2^25), and every d from 1 to 64. It also includes 6700417, which divides 2^32 + 1. That gives 2^32 mod d = d − 1, the largest c for its size, so x reaches its largest values. For small d (up to 300) it sweeps every residue within 3d below 2^63, where the estimate is worst.

The sharpest cases target the second reduction. I pick h at its largest residues, such as d − 1, 2d − 1 and the last value below 2^31 that is one below a multiple of d. Then I pick l so that (h mod d)·c + l lands just before, on, or just after a multiple of d. Here a too-high estimate would show up. I try several multiples between the first and last reachable ones, and guard that l stays within 32 bits and h below 2^31. Because LosujZPar ignores the top bit of u2, the test sets that bit at random in the pairs it packs. The expected value uses q masked to 63 bits, which proves the masking happens.

Run length matters too. Vector code has main loops over 8 or 16 lanes and a tail. I call LosujZPar on the whole array, then on short runs of length 0 to 17 starting at offsets 1, 4, 7 and on in steps of three. That exercises unaligned starts and every tail length. I prefill one extra slot with a sentinel and check it is untouched, so a tail that writes a full vector past the end is caught. Messages include Nazwa(s), so a failure names the path.

Separately, restoring the plain AVX-512 shift intrinsics means GCC 12 will flag the undefined starting vector again. So the immintrin.h include is wrapped in pragmas that silence -Wuninitialized and -Wmaybe-uninitialized, which probably also covers the new pair code. The header declaration documents the contract: 1 ≤ d < 2^32, the result is exact, and the vector paths apply only for d ≤ 2^25.